The spreadsheet export calls its layout description `sheet_layout`, but the CSV path is meant to take the same layout through one common format interface. The name suggests the description belongs to xlsx sheets only, and it hides that a CSV writer receives it too and ignores the sheet-only parts. Rename the layout type to something neutral, so that every writer can take it and callers need not ask which file type they hold. Workbook output and error reporting must stay exactly as they are.

The xlsx writer takes a `sheet_layout` in `write_xlsx_file` and passes it to its helpers: `set_columns`, `write_cells`, `add_choices`, `add_validations` and `finish_sheet`. The struct itself, in the header, also sits inside `workbook_sheet`. Elsewhere the export command is moving from a branch on `sheet_format::xlsx` to a single `file.format->write(path, table, layout)` call. After that, the layout reaches CSV writing too. A type called `sheet_layout` in a CSV signature reads wrongly, because CSV has no sheets, no frozen panes and no validations. So I am renaming it to `table_layout`. That says what it describes, a table's layout, without tying it to one container. The header now includes `spreadsheet_table.h` in place of `csv_table.h`, which fits the same decoupling.

I could leave the name and add an alias, or split the struct into a common part and an xlsx-only part. An alias keeps two names alive for one thing. A split would make the format interface pass either two objects or a variant, only so that CSV can drop fields it ignores anyway. A plain rename is the smallest honest change. The fields stay as they are, including `sheet_name` with its 31-character rule. The xlsx behaviour does not change, since only the parameter type name moves.

The work is mechanical but has to be complete. That means the struct definition, the `workbook_sheet` member, the `write_xlsx_file` declaration and definition, every static helper in the writer, and the tests that build a layout or pass `table_layout{}`. The common format object and the CSV writer it wraps probably also name the type. I still need to check those, along with any other caller of `write_xlsx_file` or user of `workbook_sheet`, so that nothing keeps using the old name.

The tests need no new assertions. They should still compile against `table_layout` and keep showing the same behaviour. The read-back round trip must produce the same cells, number cells and choices. A failed write with an invalid byte must still report "row 2, column 2", keep the old workbook and leave no scratch file behind.